A single experiment condition can only be run as a whole: every run from 0 to the plan's run count on one machine. We want to split a condition's runs into shards that separate processes or machines can each run, and merge them later. A shard must produce exactly the runs the full job would, with run i drawing the same random stream wherever it runs.

Today runCondition hands plan.runs straight to runBatch. The index the worker gets is used as the run number, so it drives the random stream (seed, i). It is also the number passed to the CSV sink, and progress is reported as i + 1 out of plan.runs. The plan will carry an optional block of runs [begin, end) for a shard, with none meaning all of them. I want the loop to cover only that block while keeping run numbers global. I'll let runBatch count local indices k over block.size() and map each to i = block.begin + k. That global i seeds the stream and labels the sink's row, so a shard's runs and CSV rows match the unsharded job's.

Progress and interruption are about this process's own work, so they use k + 1 and block.size(). When no block is set, I make it {0, plan.runs}, and the whole job behaves as before. The header comments for runsDone and runCondition need to mention the block too.

A test should check that the statistics and per-run sink values for the union of several blocks equal those of one full run. It should also check that run numbers in the sink are global, and that interrupted compares against the block size, not the total.